The struct that callers fill in and pass to `platformWriteVideo` (width, height, frames per second, frame count, sound flag) is called a "spec". Call sites then name their variables `clipSpec`, which is vague and reads inconsistently. I want it named as a video format everywhere it is used: the writer, test helpers, the sample-data tool and the decode benchmark. Behaviour must stay exactly the same.

The decode benchmark `BM_DecodeVideoFrames` declares a `PlatformVideoSpec` named `clipSpec` and sets `nFrameCount` to 50. It writes a synthetic clip to /tmp/rq5_media_bench.ton through `platformWriteVideo`, filling each RGB frame from `nWidth * nHeight * 3`. It then sizes a `uint16_t` buffer to `nWidth * nHeight` and reads RGB565 frames with a stride of `nWidth * 2`, calling `rewind()` whenever the step is not `Frame`. None of that logic changes. Here I only switch to `PlatformVideoFormat` and rename the local to `videoFormat` so the benchmark still compiles after the type is renamed. Every use of the old name has to move together: the FFmpeg-backed `Writer` methods (`addVideo`, `writeVideoFrame`, `writeTone`, `write`), the test helper `writeClip`, and `writeVideos` in the sample-data generator. The header that declares the struct and `platformWriteVideo` still needs a look so its signature matches. The test helper's `WaveSpec` gets a clearer name too, since it describes a whole WAVE file's content.

I could keep a `using PlatformVideoSpec = ...` alias so nothing breaks at once. But leaving two names for one struct is the muddle I am trying to remove, and every caller is in-tree. Nothing here needs a new test, because the rename is purely mechanical. What matters is that the whole project builds with no leftover references to the old name. The existing writer and decode tests should pass unchanged, and the benchmark should still decode the 50-frame clip as before.